The TCP-client failure test waits for log rows using a helper that does not look at what the given window actually shows. The check should read the rows displayed in that specific window's log. That way the test confirms what a user sees after repeated unanswered connection attempts.

Right now the test presses "TCP Client" several times against an unanswered endpoint. It waits up to 30000 ms for netMasterOpening to go false, then waits for logRows() to hold at least two entries. It then matches those rows against an expected row built from the unanswered host, the port and the ETIMEDOUT strerror text. logRows() takes no window argument, so it probably reads log data from some global or underlying source rather than from the view in this test's window. If so, the assertion could pass even when the window never displays the failures.

I'll have both the wait predicate and the captured rows go through shownLogRows(*window). That keeps the wait and the later comparisons on the same source, and the wait already allows for delayed display updates. shownLogRows may need adding or checking elsewhere, and other callers of logRows probably deserve a look too. The test still requires at least two rows and the timeout reason text in the row prefixed by host and port.